Downloads cannot be throttled: each one runs as fast as the link allows, so several at once can saturate a connection that other things need. I want a speed limit that the downloads share, and the command-line fetcher should take curl's --limit-rate RATE, with 0 meaning no limit. The speed shown per task also jumps with bursty transfers and should settle near the real average.

Today a DownloadTask computes currentSpeed in updateSpeed as the bytes since the previous tick divided by speedTimer.restart(). With a 500 ms tick, a transfer that delivers in bursts shows alternating high and zero figures, depending on where each burst falls against the sample moments. A shared limiter makes this worse, since throttled data tends to arrive in bursts. I plan to replace the last-interval rate with a sliding-window average kept in a small SpeedWindow type. speedTimer then starts in the constructor and runs continuously as the clock for the samples, and lastDownloadedSize goes away. startTick and countFrom reset the window to the current elapsed time and byte count. A smaller count after a restart must read as zero speed, never a negative one. Like the timer, the window is created on first use. The task holds the limiter in a QPointer so that it does not dangle if the limiter is destroyed first, and a run keeps the limiter it started with.

The limiter probably still has to be passed into HttpTransfer. The fetcher has to parse the rate text and reject anything that is not a rate. Tests should check that the speed stays within 20% of a steady 1 MB/s under several burst patterns after the first seconds, that the first figure arrives with the first sample, that it falls to zero when data stops, and that the rate-text parsing is correct.